Every query that reads records through the native SQLite and PostgreSQL paths builds one separately allocated buffer per row and returns them as a vector. Some callers only scan the rows and never need them as individual slots. They should be able to get all rows packed into a single buffer with row boundaries, so that large reads stop costing one allocation per row. The existing per-row record reading must keep working.

Today `pgRows` runs the query and checks that `PQnfields` equals the number of field definitions. It then creates a `MemTable::Slot` for each tuple, reserving `8 * n + 32` bytes, encodes the cells into it with `pgCell`, and pushes it into a `Rows` vector. `postgresRecords` returns that vector, or `std::nullopt` when there is no handle. The SQLite path and the QtSql fallback have the same shape. This layout bakes in one allocation per row.

I will change the engine entry points to write into a caller-supplied `QByteArray` and call a `rowEnd` callback after each row. `postgresRecords` becomes `postgresRows` and returns `false` when there is no handle, in which case it reads nothing. One sink then serves two callers. `selectRecords` moves the buffer into a new slot at each row end and re-reserves the same guess. A packed variant only records end offsets. I prefer this to adding a second packed-returning function per engine, which would duplicate the conversion loop. The field-count mismatch still throws before any row is touched. On an error partway through, rows already appended stay in `out`, but the exception propagates.

The header declaration, `sqliteRows`, the fallback loop, and callers such as `indexColumns`, `setPlaces` and `byteOrder` must move to the packed form. Tests should pin down that both `selectRecords` and the packed read give identical bytes per row, that row boundaries are correct for empty results and NULL cells, and that a result with no rows produces no `rowEnd` calls.